Several boss tests are named for boss behaviour they never check. The golem test claims it "stands tall and is hurt only at its head", the turtle test that it "walks to and fro", the witch test that she "teleports among her places", and so on. In fact each one only sets up a room and confirms the boss can be beaten. When one of these fails, its name points at the wrong thing. The names should say what each test actually establishes: the boss falls under that setup, whether from a ledge, a caged ledge, a walled room or with a given shot.

Each of these tests is a single call to fightFromDebugStart with a BossCase. The case holds the boss name, the stage numbers, the room bounds, optional ledges and their cage flag, extra debug-start lines, the hero's play style (jumping, a weapon such as Wave or HopAndShoot, charging) and a frame budget of 9000, 12000 or 15000. Apart from whatever the helper checks itself, most of them assert nothing more. What they prove is that a scripted hero in that arrangement brings the boss down. They do not show that the golem is hurt only at its head, that the balloon follows the hero, that the core drifts, that the butterfly glides between spots, or that the shadow casts before it dashes.

The names were written as descriptions of the bosses rather than of the tests. That is the whole problem. I could make the names true by adding expectations instead. The snowman test already does this, comparing the first and last entries of log.scales to show growth. For the golem or the turtle, though, that means recording hit positions or the boss's path in the fight log and choosing thresholds for each boss. That is a separate and larger piece of work. I would rather have names that match what is checked today than keep names that promise more.

So I am renaming each test to say how the boss falls, using what its arguments already encode. The golem falls to shots from a ledge level with its head, which is the 19, 1, 74 ledge. The balloon falls to jumping shots. The mother core and the shadow fall from a caged ledge, the shadow to the wave shot. The turtle falls in a walled room, since its bounds are 4 to 60 and not the full 0 to 75. The butterfly falls in a full room, and the witch falls to shots from a ledge. The comments above the golem, mother core and witch cases already describe the ledges and remain accurate. The snowman test keeps its name because it really checks growth. BlueMotherCore keeps its name as well.

The final slime test's new name says it rises through every phase and falls to the charge shot. I still need to read the rest of its body to confirm that it asserts the phases and not only the defeat. If it does not, the name would repeat the same mistake. The new names must stay unique within the Bosses suite and must be valid identifiers. I also need to check whether any test filter, script or documentation refers to the old names, because those would quietly stop matching.

No behaviour changes here. The arguments, ledges, weapons and frame budgets stay exactly as they are, so every test should pass or fail exactly as before. The only thing to confirm after renaming is that each test still runs under its new name, with the same count in the suite.